The window tests only check the WA_QuitOnClose attribute, not whether the program really ends. Tests should show that closing the main window ends the program even while the help is open, and that closing the edit window leaves the program running. A flag check can pass while the behaviour is wrong.

Right now the help test and the edit-window test only read WA_QuitOnClose. Whether Qt quits also depends on which other top-level windows are visible, so a flag check can stay green while the program hangs or exits. I want the test header for real windows to offer two helpers. One runs QApplication::exec() as the program's entry does, plays an action inside it, and reports whether the loop ended by itself within a wait, 500 ms by default. The other lists the visible top-level windows. Running the real loop is better than reasoning about attributes.

Every test must first check which windows are on screen, because leftovers from earlier tests would change the quit rule. The help test shows its own main window and asserts that exactly it and the help are visible. The edit test asserts the form is the only one, then that closing it hides it and the loop keeps running.